The single-instance named mutex on Linux keeps its lock file in $XDG_RUNTIME_DIR, or in /tmp when that is unset, under a name anyone can predict. It never checks who owns that folder or who can write to it, and it follows whatever it finds at that path. Another account can therefore hold the name first, or make the lock land on some other file. The lock should live only in a folder that belongs to this user and that nobody else can enter, and it should never go through a link. Tests should pin this down.

Today CreateMutexW builds the path in LockPath. It takes $XDG_RUNTIME_DIR if it is non-empty, otherwise /tmp, and appends velmora-mutex-<uid>-<name>, with slashes in the name turned into underscores. It opens that path, takes an flock on it, and records the fd in a file-local std::map of handles. Nothing checks the folder's owner or mode, or what sits at the path. In a shared, sticky folder like /tmp, any account can create that exact name first, or put a link there. The first leaves our process unable to take its own single-instance lock. The second makes us create or lock a file we never meant to touch.

I want an ordered list of candidate folders and a strict test for each one. The runtime folder is the session's, so I use it only if it is an absolute path that already exists; I never create it. Next comes velmora-<uid> inside $TMPDIR, or /tmp, which I create for this purpose. Last is the program's configuration folder. A folder is usable only if lstat says it is a real directory owned by getuid() with no group or other permission bits. The lock file is opened with O_NOFOLLOW and mode 0600. An fstat afterwards confirms it is a regular file owned by us, and otherwise I try the next folder.

I considered staying with the single path and just refusing when it looks wrong. But then any foreign file at the name would block the program for good, which is the very failure I'm fixing. Falling through to the next folder means something always works, and the configuration folder is a private place we already control. Handle bookkeeping moves to the shared PortableNewHandle with a Mutex kind, so the local map and counter go away. I still need to check that CloseHandle and the other callers of the mutex handles go through that shared table.

The tests need to cover every rule in one run. I make three scratch folders: one for the runtime folder, one chmodded to 01777 to stand in for /tmp, and one used as config home. TMPDIR points at the shared folder and is unset on exit. Each stage runs a small helper that creates the mutex twice and expects ERROR_SUCCESS the first time and ERROR_ALREADY_EXISTS the second. That shows the lock still excludes itself in whichever folder it ends up in.

The stages go in order. First, a runtime path that does not exist must not be created, and the lock must land in velmora-<uid> with mode exactly 0700. Second, a runtime folder chmodded to 0777 must be skipped. Third, a link planted where the lock file would be must not be followed, so its target must never appear. Fourth, when the process is root, a velmora-<uid> folder chowned to 65534 must be passed over. Fifth, a link standing in for velmora-<uid> must send the lock to the config folder.

Before the third and fourth stages I remove the private shared folder so those cases start clean. I also restore the runtime folder to 0700 before planting the link, so that stage tests O_NOFOLLOW and not the permission check. The test needs sys/stat.h, filesystem and string, and it builds the file name with the same mutex- prefix that OpenLockFile uses.